Before sending the workbooks to the shop, the operator cannot see what sending would actually change there. The only choice is to send and hope. The sending page needs a way to ask the shop what a send would add, remove or change, without writing anything. The answer should appear in the process log, section by section, and say plainly when the shop already matches the workbooks. If the check fails, the log and status bar should call it a failed check, not a failed send. The button has to fit on the page without moving any existing control.

Today the sending page offers "Sūtīt", the stock-balance export, "Drošība" and the directory and checkbox controls. Each upload goes through the `runUpload` template. It allows one run at a time, sets up the wait cursor and a connection of its own, and on failure writes "Sūtīšana neizdevās: " plus a reason to both the process log and the status bar. That prefix is hard-coded. So a dry-run comparison that went through `runUpload` would report its failures as a failed send, which would mislead the operator.

The comparison itself is better placed in the app layer. A `CheckBeforeSending(connection, op, offline)` in a new ShopCheck header reads the shop's holdings and compares them with the workbooks. The upload code is also learning to read holdings and fill a `ChangeReport`. That means the window does not need to know how a comparison is made. It only needs to show a finished report. The `Operator` interface therefore gains `reportChanges(report, changes)`, and the window implements it. When `changes` is `Changes::Made`, a real send has just finished, so one summary line is enough: "Veikalā mainīts: " followed by `ChangeLine(report)`. Otherwise it is the check. I take the multi-line `ChangeTable(report)` text, split it on newlines while skipping empty lines, and add each line to the log after `simplified()`, so the table's padding does not clutter the list. When `report.anyChange()` is false, I add one more line saying the shop already matches the workbooks. A report that is empty or holds only "nav veikalā" entries then still ends in a clear verdict. After a check I switch `pgLappuses` to `tabStatusLog`, because the operator asked a question and the answer is on that page.

I could write a separate run routine for the check. I would rather reuse `runUpload` and give it a second parameter, `failed`, that defaults to "Sūtīšana neizdevās". The failure line becomes "%1: %2", the prefix and then the reason. Existing callers keep their wording unchanged, and the check passes "Pārbaude neizdevās". It also picks up the one-run-at-a-time guard and the error dialog at no cost. A check clicked during a send is ignored, and so is a send clicked during a check. `btParbauditClick` calls `CheckBeforeSending` with `offline=false`, since here it runs against the live connection.

Placement has to leave every existing control where it is. There is a free strip under the buttons, and I put `btParbaudit` at 3,127, 117×23. Its tooltip states that it only reads. I append it to the tab order after `btDrosiba`, and connect its `clicked` signal alongside the others. The header needs the member pointer, the slot and the override declaration.

`PhasePercent`, the status-text parser for "Paka: 3 no 20" style progress, should probably leave this file for a new StatusProgress header under operator. The check will emit phase statuses too, so the parsing should sit next to the operator code and not stay private to the window. I still need to confirm that the window's progress-bar code picks it up from there under the same name.

Tests should pin down the layout. The caption count goes from 11 to 12. Both "Drošība" and "Pārbaudīt" must lie inside the page rectangle and overlap no direct child of it. The tab walk becomes 12 presses and ends on `btParbaudit`. Beyond the window test, `reportChanges` is worth covering. A report with no changes should produce the "Pārbaude:" header and the already-matches line. A `Made` report should produce exactly one "Veikalā mainīts" line. A failed check should leave "Pārbaude neizdevās: …" in the log and the status bar.